The shared helpers for the core tests can read files and compare a result against a golden file, but they cannot write files or catch an expected error. So each test that needs a fixture on disk, or that checks an error's text, has to repeat that code itself. Also, when a golden comparison fails because of a carriage return or tab, the failure message shows two lines that look the same. The message should show exactly where they differ.

Right now the header has a member builder, `ReadFile`, and `SameText`. `SameText` walks both texts line by line and reports the first line that differs, printing each side in brackets, or "<end of text>" where one side has run out. It prints the raw line. When two lines differ only by a trailing '\r' or by a tab against spaces, the two bracketed lines look identical, and on a terminal the '\r' can even move the cursor and garble the message. I'll add a small `Visible` function that writes '\r' as "\\r" and '\t' as "\\t" and copies every other character as it is. I'll use it only in the failure message. The comparison itself stays on the raw strings, so the test still fails on whitespace differences and only the message gets clearer.

Tests that build input files on disk need a writer to go with `ReadFile`. I'll add `WriteFile`, which creates any missing parent directories first so fixtures can sit in nested paths, and which opens the file in binary mode so line endings are written exactly as given. For checking error text, `ErrorOf<E>` runs the body, catches `E`, and returns `what()`. If the body throws nothing, it records the problem through `ADD_FAILURE` instead of asserting, because an asserting gtest macro can't be used in a function that returns a value. It then returns an empty string. Any other exception type still propagates as before. Existing tests that handle this in their own code can probably be moved onto these helpers, but each one needs checking first.